The form-layout test suite asserts group-box titles, the full menu bar listing and that no menu entry has a shortcut. Those checks duplicate what the mail form's behaviour tests are meant to cover, and they will break as menu entries stop being placeholders. The layout suite should cover layout only, such as label buddies and tab order, not captions or menu contents.

Right now FormLayoutTest has a test, groupBoxesAndMenusCarryTheirCaptions, that builds the form at 96 DPI. It checks that Frame3, Frame2 and Frame1 carry the titles "Customer", "Item" and "Summary". It then flattens the menu bar into name=text pairs, including the odd "&Flle" caption and the "mnuSEP" separator. Finally it requires every entry's shortcut to be empty. That last check and the exact listing freeze the menus in their current state. In the frmMail tests, separatorAndUnbuiltEntriesDoNothing is being narrowed to theSeparatorDoesNothing, so the entries it used to group as unbuilt probably get real behaviour. The layout test would then be asserting something that should be allowed to change. It also sits in the wrong place, because menu behaviour is exercised through key presses in the frmMail suite.

I could adjust the expected list or drop only the shortcut loop. But any caption or menu assertion here would still duplicate the behaviour tests, and a layout suite should not fail when menu wiring changes. So I am removing the whole test. Once it goes, nothing else in this file uses QGroupBox, so that include goes too. The buddy and tab-order tests stay as they are. Whatever still matters about menu captions and the separator should be pinned down in the frmMail tests. I still need to check whether group-box titles are covered anywhere else.